The saved-games screen trusts the save index file completely. When that file is missing, cut short, replaced by a folder or a pipe, or lists slots whose game files are gone, real saved games disappear from the list or empty slots appear as games. The automatic save is also offered to load when its game and archive files do not belong together. The list should reflect the saves that actually exist on disk, with their club names and descriptions, and no error message. A repaired index should be written back. The automatic save should be offered only when both of its files are present and match.

Today the test helpers only fill `SaveIndex` in memory and write the index file. `UseSlot` sets a name, description and the used flag, then calls `SaveIndexFile`. `FakeSave` records the slot and returns `s_saveResult`; it writes nothing. That was enough while the index was the single source of truth. Once a listed slot counts only when its files are really there, these fixtures would see their slots vanish. The index reading is also moving from stdio reads to a byte buffer, so a short or odd file can be judged as a whole.

So the helpers have to act like the real save. I'll add a small `SaveSlotFiles` that creates the parent folders and writes placeholder text into both `SaveGame_SaveName(slot)` and `SaveGame_PermName(slot)`. `UseSlot` calls it, and `FakeSave` calls it only when the save result is non-negative. The real save writes the index together with the game and only on success, so `FakeSave` does the same: it returns -5 when the save failed or `SaveIndexFile` failed.

The placeholder files carry no pair stamp, so they cannot satisfy the automatic-save check. In the automatic-save test I'll run a real `SaveGame(SAVEINDEX_AUTOSAVE_SLOT)` before expecting the autosave to be offered. The full-width-name test now gets the description "d" instead of an empty one. I'm not sure the new validation needs that, but an empty description could plausibly be taken as a slot that needs its text rebuilt, which would muddy a test about the name field.

For the rebuild itself I want a test built on real saves. It sets up a world with a human club at 5, saves slots 1 and 4 for real, and makes an automatic save. It remembers the club name and the description that `SaveIndex_Describe(1)` produces. Then it damages the index in five ways: removed entirely, a three-byte file, a directory in its place, a FIFO made with `mkfifo`, and a full-size image with every slot's used byte set at offset 50 of each 154-byte record. The FIFO case matters most, because a naive read would block on it. Before each case it clears both the index and the damaged-file copy.

After each damage the test re-inits the index and opens the screen in save mode. It checks that no message was raised and that exactly rows 1 and 4 are shown, carrying the club name. Row 4's description must equal the remembered one, and the autosave slot must still be named "AutoSave". Then it re-inits and calls `LoadIndexFile`, which must succeed with slot 4 used and slot 7 not, proving the rebuilt index went to disk.

A second test covers the automatic save's pair. It saves slot 2, advances a day so the career state and stamp differ, and saves automatically again. It opens load mode and notes `autoSaveTable`. Copying slot 2's archive file over the autosave's archive makes the stamps disagree, so the autosave must stop being offered. Deleting that archive file, as a save killed midway would leave it, must also hide the autosave and clear its used flag. A fresh `AutoSave` must restore the offer. Both tests end with `SaveLoadUninit` and `SaveIndexUninit` so later tests start clean.